Some of the vessel hold code runs past the project's line width. This includes the two-row hold list literal in the results database test, the HoldEntry signature and the QVariantList in WriteVesselHolds. It should be rewrapped to match the house formatting so the formatter check stays clean and the code reads well. Behaviour must not change.

Several vessel hold additions were written with long lines. In the test VesselHoldsReadBackAndOlderFilesHaveNone, the holds list puts both ResultsVesselHold initializers on one line. HoldEntry's parameter list also sits on one line. WriteVesselHolds aligns its ExecutePerRow arguments under the opening parenthesis and packs the QVariantList two values per row. This is probably what the formatter objects to. I'll reflow it the way clang-format would: break the test initializer after the first row, wrap HoldEntry's last parameter, and put each bound value of the insert on its own line, in the same order.

Nothing semantic moves. The INSERT text, the seven placeholders, the column order (StepID through BatchNumber) and the two test rows keep their values and order. I should check that no string literal gets split in a way that changes its contents. The existing read-back test already covers this code, so I'll leave it as is and only expect it to keep passing.